Reading a blob costs more than it should. Every segment is first copied into a stack buffer and then appended to the result, so a blob of several megabytes, such as a film's note or photos, is copied twice. Blobs should be read into their final storage directly, and they must still come back byte for byte, whatever their size.

Right now `readBlob` asks `blobLength` for the size and calls `reserve` with it. It then loops over `isc_get_segment`, reading into `char buffer[kSegment]` and appending `got` bytes each time. Since the length is known up front, I can size the `QByteArray` once with `Qt::Uninitialized` and let the engine write each segment at `data.data() + filled`. I ask for `qMin(room, kSegment)` so a read never goes past the allocation. I keep the stack buffer only as a fallback for when the room runs out. If the blob holds more than the reported length, or the length is zero or unknown, those segments still go through `buffer` and get appended. Either way `filled` counts what actually arrived, and `truncate(filled)` at the end trims the array if the blob turns out shorter than reported. Both `rc == 0` and `isc_segment` (a partial segment) just advance `filled` by `got`.

The cast of the requested size to `unsigned short` has to stay within `kSegment`. A test should round-trip blobs of sizes 0, 1 and sizes just below, at and above 32768 and 65536, and a larger one, checking size and content.